The subdivision benchmarks report only raw milliseconds. That makes them hard to read across machines, and hard to set beside the other mesh-core benchmarks, which are moving to a ratio against one sweep over the source's triangle records. The smoothed subdivision is the one we compare with OpenMesh's Loop subdivider, but it is named and ordered as a variant of midpoint, not as the headline. The wanted outcome is this: each subdivision benchmark also states its time as a multiple of one sweep, both with our code as it runs normally and on one thread. The smoothed case should be named and placed as the Loop headline.

Right now subdivideOnce runs its own loop. It pauses timing, copies the million-triangle sphere, and resumes. It then either calls subdivide(smooth) or, for the split-by-split yardstick, meshedit::subdivideSplitBySplit. It pauses again so that the four-million-triangle result can be freed untimed, and it adds the source triangle count to a running total for SetItemsProcessed. The timing is correct, but the only output is absolute time, and nothing ties it to the cost of simply walking the source records.

The other benchmarks of the mesh core are moving to the shared helpers in SweepRatio.h. For passes that mutate a mesh in place, ratioInPlace times the work and reports x_sweep and x_sweep_1t. Subdivision needs a fresh copy every iteration, so I will use ratioOnCopy, which takes the source mesh and a lambda on the copy. The copy and its untimed release should then belong to that helper rather than being written out here again. I still need to check that ratioOnCopy keeps the copy and the teardown of the result outside the timed region, since freeing four million triangles would otherwise dominate the figure. Pulling this into the helper, rather than adding the sweep timing inline, keeps the pause/resume pattern in one place and keeps the counters named the same across files. The running total goes away: items processed become iterations() times the source triangle count, which gives the same figure because the source never changes.

The smoothed run becomes BM_SubdivideLoop and moves to the top, because it is the case that stands beside OpenMesh's Loop. The OpenMesh file no longer includes the midpoint subdivider, so the comparison there is Loop only. BM_SubdivideMidpoint and the split-by-split yardstick remain, each with three iterations. The old comment called smoothing "halfway moves", and the header needs rewording now that the smoothed run is presented as Loop. The stray namespace close and reopen before the normals benchmark can also be merged into one anonymous namespace.

To check the result, run the benchmarks and confirm that each subdivision one reports both x_sweep and x_sweep_1t. Items per second should stay consistent with a million source triangles per iteration. The smoothed timing should not move, apart from noise, because the work under timing is unchanged.